A second piece of code now needs its own libpq session to the same database server, opened with exactly the connection parameters the clerk's connection uses: host, port, credentials, encoding, application name and keepalive timing. It also needs to pass extra server-session settings such as "-c jit=off". Today those parameters are assembled only inside the connection's connect routine. The errors for a timed-out or stopped wait are also built privately there. Other code cannot share either one, so it would have to copy them and let them drift apart. The parameters and error wording should be defined once and used by every caller.

Right now TZConnection::Connect builds the libpq keyword/value list inline. A local lambda skips empty values, and the list holds host, port (only when not 0), dbname, user, password, client_encoding UTF8, fallback_application_name, and the keepalive and tcp_user_timeout settings. failWait then drops the session and throws one of two EZSQLExceptions. One says the wait was stopped and is marked session-lost and abandoned. The other says the server did not answer within the given seconds and is marked session-lost and timed out with that limit. Both live inside the class, so a caller that opens its own session cannot produce the same parameters or the same errors.

I will move the keyword building into a free function that takes a ConnectionSettings and an optional serverOptions string, and declare it in the connection header. The options value goes in as libpq's "options" keyword through the same add lambda, so an empty string adds nothing. With a defaulted empty argument, Connect's list stays the same as before, with no "options" entry. I am keeping the keyword/value form and not a connection string, because the existing comment explains why: no single setting can carry in further options. That matters even more now that a free-form options string comes in.

The error construction will move into a static on PqSession that returns the exception instead of throwing it. Then failWait drops the session and throws what that static returns. Any other code driving a PqSession can throw the same exception with the same message text and markers. It does not have to go through TZConnection. A static on the session type fits better than a helper in the connection, because the outcome values belong to the session's wait.

Along the way, failWait stops taking an int. Callers currently cast the outcome to int and failWait casts it back. That probably happened because the header had no access to the enum. The header will include the ServerWait header, and failWait will take ServerWait::Outcome. The call sites will pass reply.outcome or outcome directly. CheckSessionForWrite will name ServerWait::Outcome::TimedOut. This only works if PqSession::Outcome is the same type as ServerWait::Outcome, which is probably an alias. I still need to check that before relying on it. The connection header will also declare the ConnectKeywords alias, the same one PqSession's header has. A repeated identical alias is legal, so including both headers is fine. PqSession's header will forward-declare EZSQLException for the new static.

The other session user will probably connect without blocking, so PqSession also gets a small accessor. It tells whether an unfinished connect waits to read or to write, based on whether the polling status is PGRES_POLLING_READING. It lets an outside loop wait on the socket in the right direction without reaching into libpq. The tests that go with these changes, such as the rebuild test now catching a dedicated failure type and checking SQLSTATE 55P03, show what that caller expects. I will review those separately.

Tests should check the following. The keyword list for full settings matches the current one, key for key and in order. Empty fields and a zero port are left out. "options" appears only when serverOptions is not empty, with its value passed through unchanged. The exception for a cut-short wait keeps its wording. It carries the statement, is session-lost, and is marked abandoned or timed out with the given limit in seconds. The existing timeout and abandonment tests for the connection should still pass unchanged.